Page text is always drawn without antialiasing. On fractional device pixel ratios it is rendered at a whole-number scale, rounded up, which gives jagged or uneven glyphs. Users want the page glyphs smoothed as an option, at the true device pixel ratio. The outline around the text must stay crisp, and cell sizes must not change.

Right now PageFont always sets QFont::NoAntialias. Render rounds the device pixel ratio up to a whole scale, and with NoAntialias the glyph mask is strictly on or off. ColourPage treats any nonzero glyph byte as text and grows the outline from those bytes. That is why antialiasing could not simply be switched on. Partial coverage would widen the outline, and a binary text/outline choice would throw the grey edges away. Subpixel (colour) glyphs are ruled out too, because the outline is grown from a single coverage channel. So smoothing has to be grey only.

Here I add a smooth parameter to PageFont, defaulting to false, and a smooth field on PageStyle, defaulting to true. Measuring stays unsmoothed, so the cells do not change. In ColourPage the outline is grown only from coverage of at least 128, and the text is blended over the outline (or over nothing) by coverage, channel by channel, in premultiplied form. Render scales by the real ratio, and the outline radius is the rounded scale. Tests should pin that cell metrics match with smoothing on and off, that edge pixels blend, and that the outline stays solid.